The package builder writes each subject's paper list, answer key, answer types and marks tables, but nothing else from the page sources. Every blank in a source already carries a worked explanation, and it is dropped. Pupils therefore cannot read why an answer is right once their practice of a paper is over. The builder should carry each blank's explanation into the package as a per-subject table, in line with the answer key. The stored text should use the encoding the other tables use. Any explanation that cannot be stored faithfully should be reported against its file and line rather than silently mangled.

Today `BuildMembers` walks each subject's papers and pages. For every page it pushes a line of the form "#id#>v1>v2…" into the keys, types and marks vectors, built with `Join` over a member pointer of `BlankSource`. It sorts those vectors so the one-pass readers can use them and writes them as the AnswerKey, AnswerTypes and Marks members. `blank.explanation` is read from the sources but never written anywhere, so the worked answers never reach the package. The enum now has an `Explanations` slot with value 6, and `LoadPaperTables` reads that member when present. The builder is the missing producer.

I can't just reuse `Join` with `&BlankSource::explanation`. The other fields are short codes, but an explanation is free prose written in UTF-8. The table is read as Windows-1252, and the PaperTables comment says as much. So each value has to go through `Utf8ToWindows1252`, and that can fail on characters the code page lacks. The table format also gives meaning to '>' as the value separator and to line breaks as record ends, so a value holding either would split or shift the record. I'd rather reject those than invent an escape that the reader and the check would both have to learn.

That calls for a separate helper, `ExplanationValues`. It takes the paper as well as the page so it can name `paper.file` and `blank.line` in each problem, the same "file:line: " form the problems list uses elsewhere. When a value is bad it records the problem and still emits an empty value for that blank. This keeps the record's value count equal to the answer key's. That matters because the loader only accepts the explanations when the size matches `answerKeys.size()`. The comment says the check should report the empty blank too, which I expect the new explanations check in the checker to do; that still needs a look to confirm.

The explanations line is pushed alongside keys, types and marks for every page, before the id-range `continue`, so it lines up exactly with the other three tables. The sort loop gains the new vector, and the member is written with `TableBytes` like its siblings. The header for the Windows-1252 conversion has to be included. A paper whose blanks have no explanation simply gets empty values, which the reader treats as "no worked answer".

Tests should pin down a number of behaviours. A page with plain ASCII explanations produces a sorted Explanations member whose values line up with the answer key. A non-ASCII character that exists in Windows-1252, such as an accented letter, round-trips to its single byte. A character outside the code page yields a problem naming the file and line and an empty value, with the count still intact. An explanation containing '>' or a newline is rejected the same way. The loader should then fill `paper.explanations` with the same length as the answer key.